The hard-coded system paths in this file (the MADM config, the hme0 hostname file, the MADM export directory, the evpost program and the Red Hat release file) are private copies of strings that other modules also spell out, such as the OS query classes. When a location changes or a test needs to point elsewhere, every copy has to be found by hand. These paths should come from one shared place, and the values must not change. Separately, the tool needs a way to clear the terminal that stays quiet in silent mode and does not mix up pending output.

Right now the anonymous namespace holds five local char arrays: kMadmConf, kHostnameHme0, kMadmExport, kEvpost and kReleaseFile. Most call sites pass them through sys(), which asks quarnSysPath to map the fixed path and falls back to the literal if that returns NULL. getOSInfo is the exception: it builds "rpm -qf" from kReleaseFile directly. The OS query header has its own "/etc/redhat-release" and "/etc/issue" literals in releaseFile(), so the Red Hat release path exists in two places that could drift apart.

I'll move these to the quarn::paths namespace from the shared paths header, which the OS query header now includes. Then I'll delete the local constants and use quarn::paths::kMadmConf, kHostnameHme0, kMadmExport, kEvpostProgram and kRedhatRelease at the call sites. I'm renaming evpost to kEvpostProgram so it's clear it is an executable and not a data file. I'm keeping the sys() wrapping exactly where it is now, and leaving getOSInfo unwrapped, so path remapping behaves the same. Only the source of the string changes. I could have kept local aliases that point at the shared names, but that would keep a second name for each path, which is what I want to get rid of. This file needs the header visible, so I still need to check its includes.

I'm also adding clearScreen() after runCommand. It returns right away when gParam.silent is set. Otherwise it flushes stdout, so any buffered text appears before the terminal clears, and then it runs "clear" with PROC_STDERR_NULL, so a missing terminal type produces no noise. It ignores runCommand's result on purpose, because a failed clear shouldn't stop the caller. Callers that currently print or clear in their own way probably need a look to see whether they should use this.

Tests should check that each shared constant equals its old literal value, including "/etc/redhat-release", so the rpm query and COsQueryRedhat::releaseFile() agree. They should also check that sys() still remaps the config, hostname, export and evpost paths. For clearScreen, a test should confirm that nothing runs in silent mode and that stdout is flushed before the child process starts.